Texts saved with LF-only line endings (no CR anywhere before the Ctrl-Z) are currently read as one long line, because an LF stays in the text. Such files should split at each LF, so they read the same way as their CR LF equivalents.

Today referenceLines cuts the bytes at the first Ctrl-Z, then walks them one character at a time. A CR, or a CR followed by LF, ends a line. NUL is skipped, and everything else, an LF included, is appended to the current line. That rule exists so that a stray LF, or an LF followed by a CR, survives inside the text of CR-terminated files. For a text that uses only LF it means nothing ever ends a line, and the whole file comes back as one line.

I decide per text rather than per line. If the text up to its Ctrl-Z has no CR at all, I treat it as LF-terminated and let each LF end a line. Any text with even one CR keeps the old rules exactly. Making LF a line end everywhere would break the rule for embedded LFs in CR files, so I avoid that. The line-length limit, kMaxTextLength, is enforced by code I still need to check, and the loader this mirrors probably needs the same detection. Tests should cover an LF-only text, one CR turning every LF back into text, and a text whose only CR comes after the Ctrl-Z still counting as LF-only.